Just after playback starts or jumps to a new place, the heard time stays stuck at that starting point until the output delay passes. As a result, whatever is drawn in time with the music, such as the first syllable, appears before its sound arrives. The heard time should follow the sound from the very first moment of each start or jump.

At present, HeardTime takes the larger of FStretchSongUs and the song's clock minus the outputs' device delay. Rebase sets FStretchSongUs to the anchor's song time. So for the first delay's worth of wall time after a start or a move, HeardTime returns exactly the stretch's starting point. Anything placed at that point therefore counts as heard right away, a whole delay before the devices play it. That clamp is the cause. Merely easing it would still hold the display ahead of the sound, so I mean to remove the field and let the clock run back past the stretch start.

The one floor still needed is at the song's very beginning, where the clock minus the delay would go negative, so HeardTime holds at 0 there. After a move, HeardTime is briefly a little earlier than the target. I need to update the header comment and the FClockMutex note to say this. Callers that may assume the heard time is never before the stretch start probably need a look too. A test should start at a position P with a nonzero delay D. It should expect about P minus D at first, reaching P after D, and 0 (never negative) when starting at the song's beginning.